When a session ends and the client is already making the next connection, the notes window can still send requests to the server. This includes asking for the header list, a note that is not cached, or sending a composer's note. Right now the parser only treats a fully closed socket as "no session". In the connecting states it sends the command into nowhere and then waits for an answer. That wait can take the next session's text for the answer, and it blocks the automatic login until the wait gives up. Such requests should fail at once, as they do after a session ends.

Today cParser::ConnectionClosed reports true only when a state source is set and it reads 0. So WaitWhile stops early only on a closed socket, and ScaricaIntestazioni and ScaricaNota go ahead whenever the socket is in any other state. While Connetti is resolving the host or connecting, the state is neither 0 nor connected. A download then sends its command into a socket that cannot carry it and waits on mLastLineMs or a cancel. That holds up the caller and the automatic login queued behind it. It can also read the new server's prompt as the reply.

The right question is "connected?", not "closed?". I am replacing ConnectionClosed with Connected(), which is true when there is no source (so tests and setups without a socket behave as before) or when the source reads 7, the connected state. I keep 7 as a named constant. The wait loop ends on !Connected(). ScaricaIntestazioni and ScaricaNota return false before sending anything, and before taking InUse, when not connected, so the request fails the same way it does after a session end. Restoring the page length after a note download also checks Connected(). I considered listing the connecting states as a blacklist, but checking for the one good state also covers states I might miss. The callers in frmNote (SessionEnded, SessionCut) switch to !Connected(), and the header comments need updating to describe 7 as connected.

The parser tests should show that for states 0, 4 and 6 neither download sends a line, both return false, and nothing is left waiting. An existing test that set the state to 0 mid-wait should now use 7 where it means "connected". An end-to-end test should ask for headers, a body, and a composer send while the next connection is resolving. It should check that each request fails at once, that the composer says so in a box, and that the login still goes out.